Converting a string to the GBK byte array is slow for long text, because every call encodes the whole string through the general-purpose converter and then pairs up the bytes. For the common case, text whose characters are all ASCII, unmapped, or two-byte GBK, the pairs could be produced far more cheaply. The function should get faster, but its output must stay byte-for-byte the same as today. That includes strings with surrogates, embedded zeros, and characters that GBK encodes as a single byte of 0x80 or more, since callers depend on the exact layout of the pairs.

Right now ConvertStringToGbkByteArray calls NarrowWithTerminator to get the GBK bytes plus a terminator and walks that stream. A byte below 0x80 becomes a pair with a zero high byte. A byte of 0x80 or more takes the next byte as its partner. A zero byte stops the walk and the remaining pairs stay zero. Because of the stream rule, one unit that encodes to a single high byte (0x80 in GBK, for example) pairs with the first byte of the following unit. So pairs can cross unit boundaries. A faster path that works one unit at a time is only correct when that cannot happen.

My plan is to build the pairs directly from the code page's unit table, reached through UnitTableForCodePage. This applies only when every unit up to the first zero is ASCII, unmapped (which becomes '?'), or a two-byte entry. If I see a surrogate or a single-byte entry of 0x80 or more, I give up and use the stream walk. I'm not trying to simulate the cross-unit pairing inside the table path, because that would duplicate the stream logic and risk drift between the two. The converter-level table and UTF-8 fast paths in WideToMultiByteBuffer also need to agree with WideCharToMultiByte. That gets its own randomized comparison across several code pages. I'll also tighten the stream loop so it relies on the trailing terminator: a zero trail byte closes the pair and ends the walk.

The test must show that both routes give exactly what the stream rule gives. I'll generate random unit sequences with a seeded generator and mix in specials: U+20AC, PUA U+F8F5, Thai U+0E01, lone high and low surrogates, U+4E2D, 'A', and embedded zeros. For each, I compute the expected pairs independently from WideToMultiByte(936) over the text up to the first zero, plus a terminator, then compare the result against that.